The test fixture hands the same raw FakeSides pointer to the controller through its factory every time address contacts are opened. If a test never opens the contacts, the object leaks. If it opens them more than once, two unique_ptrs own the same object and it is freed twice. Tests should clean up correctly whether the contacts are opened zero times, once, or several times.

Right now init() allocates a FakeSides with new and keeps it in m_sides. The factory lambda passed to TestMain captures that raw pointer and wraps it in a fresh std::unique_ptr<KindSides> every time it is asked for DataKind::Addr. That only works if the factory runs exactly once. With zero calls the object is never freed, since cleanup() only resets m_window. With two calls the object is owned twice and deleted twice. The comment on m_sides ("owned by the controller once the contacts are opened") states the assumption but nothing enforces it.

I'll make the fixture hold the object in a std::unique_ptr, m_ownedSides, and keep m_sides as a non-owning pointer so tests can still set palm and outlook data and inspect the fake afterwards. The lambda will capture this and move ownership out on the first Addr request. On any later request m_ownedSides is empty, so it falls back to EmptySides instead of double-owning. cleanup() resets the window first and then m_ownedSides, which frees the fake if it was never handed over. If it was handed over, m_sides dangles after the window is gone, but tests should only use it while the window is alive.

A test that never opens contacts should finish without leaking, which a leak checker would show. A test that opens them twice should not crash.